The source tree does not consistently follow the project's automatic code formatter. In the board header, trailing comments on member declarations sit one column further right than the formatter wants. Some one-line inline functions run past the line-length limit. Other files in the same pass have similar problems: over-long conditions and calls, and includes out of the expected order. A formatter check therefore reports differences, and reviewers see unrelated whitespace noise mixed into real changes. The goal is to bring the files into line with the formatter without changing any behaviour.

In the `CBoard` header, the state members are written in two aligned groups with trailing comments. In the first group, from `m_nTesuu` through `m_nKomaDoku`, the comments start three spaces after the longest declaration, `CKoma m_Koma[kMaxPieces];`. The `m_Board`/`m_BoardInfo` pair is padded the same way. In the kiki group, `m_pKikiKomaList` already has its comment two spaces after the declaration, but `m_pKiki`, `m_pKomaKiki`, `m_pTobiKiki` and `m_nFuFile` have one extra space. The formatter aligns each run of trailing comments to two spaces past the longest line in that run, so every comment in these runs except that of `m_pKikiKomaList` moves one column left. Because the comments are at the ends of their lines, the Japanese text in the stage comment plays no part in the alignment.

The other issue in this header is `PositionRecord()`. It is a single line that returns a braced `CPositionRecord` built from `m_nSide`, `m_nHash`, `m_nMochigomaPack` and `InCheck()`, and it runs past the column limit. The neighbouring `King()` accessor is also long but stays within the limit, so I leave it on one line. I split `PositionRecord()` into an opening brace, the return statement on its own line, and a closing brace. The returned values and their order stay the same.

I considered reflowing by hand or switching off formatting for this block. I am not doing either, because the point is that running the formatter over the file changes nothing afterwards. So I only apply the changes the formatter would make, and I leave names, comment text and member order alone. The rest of the engine reads these members directly, as the header comment says, so changing their layout or order is out of scope.

The same pass touches other files. In the mate-in-one test, `board/mate1.h` moves to the top as the main header of that test, apparently the formatter's include-ordering rule, and long `CKoma` initialisers, `EXPECT_EQ` streams and conditions in `ShapeOf` are wrapped. The move generator and the consistency checker get long `if` bodies and `OutputError(Format(...))` calls broken across lines. In the checker, a long format string is split into adjacent literals, which the compiler joins back into one string, so the message text does not change. I still need to check that no other file under the formatter's scope is left non-conforming.

Tests should show that nothing changed except whitespace and line breaks. The existing suite, including the `Tsume1` cover-mask and mate checks, should pass unchanged. The formatter's check mode should report no differences for this header and the other files in the pass.